When the SDL window host composites the window's video, the picture always fills the whole window. It ignores where the view that shows the video actually lies. With a view that covers only part of the screen, or a screen that turns its own view a quarter turn (the player kept in landscape while the device is upright), the picture lands in the wrong place or the wrong way round. The picture should sit exactly over its view, turned with it.

Today composite() draws the video texture with the same position attribute array, pos, that the full-window UI layer uses. So the video quad always covers the whole drawable, whatever the layout of the video view. That is wrong whenever the view is smaller than the window or sits under a rotation, for example the root view turned +90 degrees with landscape bounds inside a portrait interface. Rather than work out transforms inside the host, I rely on a render-layer helper, uprightVideoCorners. It walks the view's turns up to the window and gives the four corners (bottom left, bottom right, top left, top right) as fractions of the upright painted window. It returns false when no shown view takes the video, so the draw is skipped in that case. Because the corners are ordered the same way as the existing texture coordinates, a triangle strip over them turns and places the picture correctly.

In the host I map each corner to clip space: x times 2 minus 1, and 1 minus y times 2, since the fractions count down from the top. I point pos_attr_ at that quad for the video draw. Afterwards I restore pos so that the UI layer still covers the whole window. The tests should pin down the corners for every interface orientation and for the self-turned portrait screen, and check that hiding the view yields no corners.